A mission save that does not parse is logged and copied beside itself at every start. The damaged file is never replaced until a later save, and a failed copy goes unnoticed. It should be set aside once, like the other stores' damaged files, and replaced with the current mission state only after the copy has succeeded.

Today, when `readMissionSave` rejects the text, `PlanetMissionMng::load` logs a warning and calls `files.writeDocument(path + ".broken", text)`. It ignores whether that write worked, then returns. The comment leans on the next save to overwrite the damaged file. Until that save happens, every start re-reads the file, warns again and rewrites the copy. `PlanetLogic::load` has the same flaw. AutoOffers, AutoAction, InAppManager and achievements each hand-roll a variant that saves only once the copy is safe, and statistics one that saves after queuing the copy. I am moving all of them to one helper, `setAsideDamagedFile`, which takes the path, the text, a label, what is wrong and what follows. Its result gates `save()`.

The important edge is a failed copy. Then I must not call `save()`, so the only copy of the damaged text stays for a person to inspect. I still need to check what the helper does with empty text. I also need to confirm that `save()` here does not depend on anything `load` would have set. A test should check three things: the set-aside copy holds the original text; the main file is rewritten, so a second load warns no more; and when the copy cannot be written, the file is left untouched.